Today only Ctrl+C asks the console test to stop cleanly. When the process is terminated (SIGTERM) or its terminal is closed (SIGHUP), it dies at once, with no abort report, no totals and possibly an unfinished log. All three should act as the same Stop: the first one ends the test cleanly, a second one ends the program immediately.

Right now InterruptStop installs an extern "C" OnInterrupt handler for SIGINT alone, through std::signal. The handler sets a lock-free atomic flag and puts SIG_DFL back, so a second Ctrl+C kills the program. The destructor restores SIG_DFL. SIGTERM and SIGHUP never reach this path, so a kill or a closed terminal skips the stop request that the main loop polls for. I don't want to add more std::signal calls here. The other signals differ by platform, and the new platform std_streams header already offers CatchStopSignals and ReleaseStopSignals for this. So OnStop becomes a plain callback that only stores the flag. Restoring the default action of all three signals becomes the platform's job.

The header comment needs updating to name SIGTERM and SIGHUP. A test should check several things. Each of the three signals sets Requested. After the first one, the next signal of any of the three gets the default action. Constructing InterruptStop again clears the flag.